The preview tests are flaky on a busy machine. They wait a fixed time, pumping messages for 500, 800, 1500 or 300 milliseconds, and then take a screenshot or read the camera's frame counter. When the video renderer's thread paints late or frames arrive slowly, the screenshot still shows the old picture, or the counter has not moved yet, and the test fails even though nothing is wrong. The tests should wait until the expected picture or frame count actually shows up, within a wide upper bound, so that a loaded machine does not break the run.

Today each preview test follows the same pattern: call preview::Pump for a fixed number of milliseconds, take preview::Screenshot of the host window or read the camera's frame counter, and then check it. For a full picture check this is ExpectQuadrantsIn, and for the stopped case it is a single pixel check against kHostBackground. The cycle test pumps for 500 ms and then expects framesDelivered to have grown. All of these sleeps are guesses about how quickly another thread works. The renderer paints on its own thread, the fake camera delivers on its own, and when the machine is loaded either can fall behind the guess. The check then looks at a stale screen or counter and fails.

I want to poll for the outcome instead of sleeping. The project already has road::WaitUntil in tests/road/road_support.h, which retries a predicate until a timeout. The one catch is that the host window belongs to the test thread, so that thread has to keep serving messages while it waits. I'll wrap this in a PumpUntil helper that calls preview::Pump(10) on each try, then evaluates the condition, all under one wide bound. I'll name that bound kWaitMs and set it to 30000. Waits elsewhere in the tests are being widened to named constants the same way, so this fits.

For the screenshots, the predicate has to be exactly the check the test makes afterwards. So I'll turn ExpectQuadrantsIn into a function, QuadrantsMismatch, that returns a description of every mismatch, or an empty string when the picture is right. It covers the four quadrant samples and the host background to the left and right of the video rect. It also returns a message when the shot has no width, where the old code used ASSERT_GT. ExpectQuadrantsIn then just expects that string to be empty. A nice side effect is that the failure message lists every mismatch at once. ShotOfQuadrantsIn keeps taking screenshots until the mismatch string is empty and returns the last shot either way. That way the test still saves the image and makes its normal assertion, rather than failing inside the helper with no picture to look at.

For the stopped case, the condition needs a guard, stopped.height > 180, so that At(160, 180) is never read out of range on an empty or short shot. The expectation that follows stays the same. For the frame counters, I'll poll for framesDelivered to exceed running, and later paused + 2, and keep the EXPECT_GT afterwards. I'll also add a message on the resume check to say what it means.

I'm leaving some fixed pumps alone. The 1500 ms pump before FeedSharedMemory and the 500 ms pump before the State_Running check stay as they are. The pause checks are also different: they assert that nothing moves while paused, and there is no condition to poll for that, so a fixed window is the only option. In the driver camera test, the runningPins checks now come after the polled screenshot. Once the quadrants show, the pin is certainly running, so moving them there is fine.

What the tests should pin down does not change. The quadrant picture appears in videoRect with the host background beside it, and it follows SetVideoRect to the moved rect. After Stop the window shows the host background. Frames flow while running and again after a resume. The only difference is that slowness now costs waiting time, up to the bound, instead of failing the test.